The scenario-file reader hardcodes its record length as 24 bytes, both in its constant and in the "too short for its header" error message. The tool that writes these files defines the record length itself. If the two ever disagree, files are misread. The reader should follow the tool's own value, and the error message should report it rather than a literal 24.

Today `recordlength` is a local `constexpr std::size_t` set to 24. Separately, the error thrown by `readscenariofile` when `bytes.size() < recordlength` spells out "of 24 bytes" in the string. That is two copies of a number the reader does not own, because the record length belongs to the tool's definitions in the rerove_tivorn subroutines. I take `rerove_tivorn_subs::scenariorecordlength` through its header and cast it to `std::size_t`. I keep the cast because the tool's constant probably has some other integer type, and the comparisons against `bytes.size()` need an unsigned size. I also build the message with `std::to_string(recordlength)`, so the text can never drift from the check again.

This is better than just adding a comment next to the 24, since the compiler then tracks the value for me. I should check that the tool's constant is usable in a constant expression and is really 24, or behaviour changes. Other places in the file that assume 24-byte records, such as record stepping or the header offsets, still need a look. A test should feed a file shorter than one record and check that the message names the real length.